Input events store their kind as a plain int, so any integer can slip in unnoticed. Scan and character codes are also spread around as bare numbers or as constants in different headers. Give the event kind a real type, and keep all named key codes in one shared place.

Today InputEvent declares its kind as a plain int, even though the InputKind enum sits right beside it. So pollMouse builds an int, and one test fills an event with a made-up kind of 7. F8–F10 are named as kScanF8 and friends in this header. The parents' controls keep their own scan namespace in a separate header, and magic numbers like 27 or 0 stand for escape and "resume" in the play code. I'll type the field as InputKind with an int underlying type, so existing comparisons and brace-initialisation still work. I'm not using an enum class, because that would break every call site that compares or builds these events as ints.

The F-key constants move into the scan namespace in the platform input header alongside the alt keys. That header gains a charcode namespace for backspace, enter and escape. So play, click translation and the tests switch to scan::f8 and its siblings. pollMouse declares its local as InputKind. The mouse test should keep checking that a middle click leaves a real kind such as kOrdinaryKey untouched.